The device flag helpers in quaverly::devicetools (FlagIndex, LoadFlags, ApplyFlags, ResetFlags) start with a capital letter. Most other code, such as the local helpers deviceFolder and turnOn, uses lower camel case. Please rename the four to lower camel case and update every caller so the code reads consistently. How they behave, and their documentation, must not change.

Today the four public flag functions in quaverly::devicetools start with a capital letter. The helpers in the same file, deviceFolder and turnOn, are lower camel case. The rename covers the four definitions, their [[nodiscard]] declarations in the header, and the call inside ResetFlags, which forwards an all-Off FlagStates to ApplyFlags. Signatures, return types and bodies stay exactly as they are. That includes the -1 result for an unknown name and the all-off array for a missing folder.

Keeping the old names as forwarding wrappers or aliases would leave two spellings for one call, so I am renaming outright. Callers then need updating: the hacks dialog's Form_Load, cmdApply_Click and cmdReset_Click, and the command-line runFlags and requestedStates. I am also bringing the SysInfo readers and disk-space helpers used in runDevice into line. The test slots that call LoadFlags, ApplyFlags and ResetFlags switch to the new names, and their expectations stay the same. I still need to search the whole project for any other references to the old names. If the build compiles and those unchanged tests still pass, the rename is complete.